The service window's control table is hard to check against its specification. Each displayed state (not installed, listening, stopped) is one struct of positional booleans, with the close caption wedged in the middle, so one control's behaviour across the three states is spread over three initializers. A mis-ordered value compiles silently, and the refresh must name every field. I want the table to read one control per row, giving its name, whether it sets enabled or visible, and its value in each state. The refresh should apply the rows in table order, and the tests should check each row.

Today `service::ControlStatesFor` returns one of three constexpr `ControlStates` columns. Each column is a struct with fourteen bools, one per control, plus `closeCaption`, which sits between `btnTestServiceEnabled` and `btnLoadXMSEnabled`. The columns are filled by position, so one stray `true` in the wrong slot swaps two controls without any warning. `CloseCaption` reads the caption out of that column. There is also `DisplayedStateOf`, which maps a raw SCM value to a displayed state. It has its own test, but the `QueryDisplayedState` path takes its decision with its own queries, one when not installed and two otherwise. On the form side, `GetServiceState` just wraps the service-layer function, and `IsServiceNotInstalled` and `IsServiceRunning` just compare its result with 0 and 4.

The root issue is that the data runs column by column, while the specification, and anyone reviewing it, thinks row by row: "btnStop is enabled only while listening". I'm turning the table on its side. A `StateControl` enum names the controls exactly as the window names them. A `StateProperty` says whether the row sets Enabled or Visible, because `btnShowRunTimeInfo` is the only row that sets visibility. A `ControlRow` holds the control, the property and three named bools, with an `In(state)` accessor. `kControlTable` becomes an inline constexpr array in the header, in refresh order. I could have kept the struct and only added comments, but that still leaves positional initialization and a per-field refresh. The row table lets the form loop over it and map each enum value to its control through `StateControlOf`.

The close caption doesn't belong in a table of booleans. `CloseCaption` becomes a direct conditional: `kCloseCaptionListening` when listening, otherwise `kCloseCaptionIdle`. That matches the old columns, where not installed and stopped both carried the idle caption. `DisplayedStateOf` goes away. Nothing outside its test should need it once `QueryDisplayedState` decides the state, but I still need to grep for callers. The form's raw-state wrappers give way to `StateControlOf`. On the form I'll add an `Apply` helper that writes Enabled or Visible only when the value differs, and an `ApplyCaption` that does the same for captions, so an unchanged refresh touches no window. The form header will need the matching declaration changes, which I still have to check.

For edge cases, `In` switches over all three enumerators and falls through to `stopped`, so every path returns a value. Raw states other than 0 and 4 must still show as stopped. That includes the pending and paused states 2, 3, 5, 6 and 7, plus 8 and 0xFFFFFFFF, which Windows never reports. Because `DisplayedStateOf` disappears, its coverage has to move to the `QueryDisplayedState` test. There I'll script each value as both the first and the second answer, and expect two queries and Stopped. Printing `c.answers.front()` on failure makes it obvious which value broke.

The `ControlTable` test should pin down the order, because the refresh applies rows in that order. It should pin down the property of each row, so that visibility stays limited to `btnShowRunTimeInfo`. And it should check each row's value in all three states. I'll keep the familiar "yny" column strings, now keyed by `StateControl` and `StateProperty`. I'll assert that the table size equals the expected row count before indexing, so a missing or extra row fails cleanly rather than reading past the end.

The expected values carry over from the old columns unchanged. The six settings controls are enabled in the not-installed and stopped states. Install is enabled only when not installed, and uninstall and start only when stopped. Stop, test, load XMS, unload XMS and the runtime-info button are on only while listening. The text tests and the two-query scenarios stay as they are.